When a photo is reduced by a whole-number ratio, most footprint weights are exactly 1, yet the AVX-512 zoom-down path still multiplies every term by its weights. We want it to skip that needless work while still matching the reference reduction pixel for pixel, with and without transparency.

Right now the AVX-512 kernel builds each term's weight by multiplying the across weight from wx by the broadcast down weight wy. It then multiplies that weight into the converted blue, green and red values for every lane. For whole-number ratios such as 400×300 down to 100×75 or 200×150, the down weight and all eight across weights are often exactly 1, so those multiplications do nothing. My plan is to precompute, per chunk and term, whether every lane's weight in weights_ equals 1.0. At run time I pair that with a check that the down weight is exactly 1, and in that case use the converted values directly, with w set to 1. The keyed path still needs w, so it has to remain defined. Multiplying by exactly 1.0 is exact in double, so the results should be identical to before.

The test should compare against the reference for several whole-number targets, including 400×100, where the vertical ratio differs from the horizontal one. It should run with transparency off and on, on a photo-like image that contains a keyed block. It needs to pass for both the portable and AVX-512 implementations.